The trooper's tests cover its parts setup, the start and speed of its charge, and its behaviour in the air. Three things are still unchecked. First, where its gun part sits relative to its body. Second, how it behaves while cooling down near the player: it should walk at 1.6 to a stand-off point 48 px short of the player on its own side, and stop once within 16 of that point, from either side. Third, a charge made while the deck is pushing it must not stop at that stand-off point, but run on until within 48 px of the player. All three need tests.

The existing suite checks list counts, brightness and parent links on the trooper's parts. It checks that a charge starts from 96 and runs at 4.0 plus 0.5 per difficulty level, and what happens in the air. Nothing checks the gun's mount height, the cooldown approach, or how a deck push interacts with the charge. Those are the behaviours most likely to drift if the movement code is reworked, so I want them pinned.

The gun is the second part in list B. I can assert its offset from the trooper's y directly in the existing setup test: it should be -20.0, and I'll label the message so a failure reads clearly.

For the cooldown walk I run the scenario twice, once per side. I call SetUp again each time so the second run starts clean. The player goes at 320 on the floor and the trooper 180 px to one side. Setting phase to 200 probably puts it past the charge into cooling down; that is worth confirming against the phase logic. I step frames until dir_x drops to 0. The loop ignores the first ten frames, because the trooper may start standing still, and caps at 200 frames. Over the walk I record the fastest |vx| and expect exactly 1.6. For where it stops, the gap measured toward its own side should be at most 48 + 16. It should also be more than 60: the walk moves 1.6 a frame, so it halts on the first step inside the 16 window. A 4 px margin allows for that last step without letting an early stop through.

For the pushed charge I put the trooper at 520 and the player at 200, and set no_push to 1 before every frame, as the deck would. The charge counts as running while walk_flag[0] is 1. I record the distance to player_hit_circle_x(0) at the start of each frame, since the end-of-charge check probably uses that rather than player_x; I need to verify this. The charge should end on the first frame that starts with the gap under 48. So the last recorded gap must be under 48 and above 43, which leaves room for a single charge step of about 4 at difficulty 0. It must also be clear that the stand-off stop did not cut the charge short.